Saving the pairing file is no longer faithful to the file it replaces. If the file is a symbolic link, the save turns the link into a plain file instead of updating what it points to. A file with restricted rights ends up with default rights, and a read-only file gets overwritten anyway. An export killed mid-save leaves its half-written copy beside the file for good. Saving should keep links as links, keep the file's rights, refuse read-only files with the usual "Cannot create file" error, and clear out copies left by dead exports.

Today `WritePairingFile` creates a sibling named after `path` plus ".saving-", the process id and an attempt number. It opens that sibling with `O_EXCL` and mode 0666, so the umask decides its rights. It writes the text, fsyncs and closes it, then renames it over `path`. That rename is what makes a failed write harmless, but it is also what causes the new problems. Rename replaces the directory entry, so a link at `path` becomes a regular file. The old file's mode and owner are lost. The only right the rename needs is write access to the folder, so a file marked read-only is replaced without complaint. A kill between open and rename leaves the sibling behind, and nothing ever removes it.

I want to keep the write-beside-and-rename approach and work on the real target instead of the name I was given. Writing in place would keep links and rights for free, but it would give up the guarantee that a full disk or a kill leaves the old text intact. I also decide against `realpath`: it fails when a link dangles, and a dangling link should simply create its target. So I follow links myself with `lstat` and `readlink`. An absolute link is taken as it is, and a relative one is resolved against the folder of the link. Following stops at the first name that is not a link or does not exist. After `MostLinksFollowed` hops I give up with the usual error, which covers a loop. The error still names `path`, the name the caller used.

Before writing, I `stat` the target. If it exists, it has to be a regular file, have at least one write bit, and pass `access(W_OK)`. The write-bit test matters because root passes `access` on everything, and root should still not clobber a file marked read-only. When the file exists, the new copy gets its mode through `fchmod`, and that must succeed. It also gets its owner and group through `fchown`, but only as a best effort: only root can give a file away, so another user's writable file becomes the saver's own. I apply the rights before writing the text, so the copy never holds the new text under the wrong rights. After the rename I fsync the folder, so the new name itself survives a crash.

For cleanup, I scan the target's folder for names that start with the target's name followed by ".saving-". I read the process id after that prefix and unlink the copy when the process no longer runs. A process counts as running when `kill(pid, 0)` succeeds or fails with `EPERM`. I also unlink copies carrying this process's own id. A copy from a process that is still running is left alone, and so are other files' copies. If a process id has been reused, that copy just stays until a later save, which does no damage.

I factor the repeated message into a single throwing helper, and I make `createSibling` and the rename work on the target. I pull `folderOf` and `nameOf` into small helpers, since the link resolution needs `folderOf` and the cleanup needs both. This brings in new includes for `dirent`, `limits`, `signal`, `sys/stat` and `cstdlib`.

Tests should pin down each promise. A 0600 file stays 0600 after a save. A relative link stays a link with the same text, its target gets the new contents, and the target's folder holds nothing else afterwards. A read-only file throws "Cannot create file" plus the path, keeps its old bytes, and leaves no sibling behind. Finally, a leftover copy from an ended process (made with fork and waitpid) is removed, while a copy named after the still-running parent and a copy belonging to another file both survive.